The seat-allotted list turns each database value into a table cell with its own private conversion routine. That routine duplicates the shared "value as the table holds it" rule that other reports already use. The two copies can drift apart, and then the same column would show differently across reports. The list should use the shared rule.

Right now seatAllottedRows runs each record through a file-local cellOf in an anonymous namespace. cellOf returns an empty QVariant for a null. For numeric field types it returns a double, covering the integer kinds, Double, Float, Short and UShort. Everything else becomes a string. The shared helper storedOf has a matching comment ("numbers as numbers, a null as an empty cell") and probably the same switch. But storedOf takes a column name, and this loop walks columns by index. I think that mismatch is the only reason a copy exists here.

Rather than look up names for every index, I am splitting the shared helper. A new storedValue(record, index) will hold the conversion. storedOf then becomes a thin wrapper that resolves the name with columnIndex and delegates. The declaration goes in the shared header next to storedOf. Once that exists, this file can drop cellOf, the anonymous namespace and the QSqlField include.

Before removing cellOf, I still need to confirm that storedOf's switch lists exactly the same type ids, so the output does not change. A test should give a row containing an integer, a real, a text and a null. It should check that the cells come back as double, string and an invalid QVariant, and that storedOf and storedValue agree on the same column.